The in-memory table holds every cell of every stored row as a full variant, so big query results copied into it use far more memory than the data needs. Integers, floats, dates and booleans pay the same per-cell cost as strings. Deleting a row also shifts every later row's cells. I want stored rows kept more compactly, with behaviour unchanged. Browse, edit, insert, delete, locate, bookmarks, calculated fields and RecId ordering must all work exactly as they do now.

Today the table keeps rows in chunks of kChunkRows (1024) rows. Each row's QVariant cells sit one after another, and StoredRow does the pointer arithmetic to reach them. Edit copies a row into m_buffer. Post either moves the buffer into NewStoredRow or back over the current row. Delete moves every later row down one slot, clears the last slot, and pops a chunk when the count drops to a chunk boundary. Every cell is a QVariant whatever its field kind, and that overhead is the cause of the cost.

I'll store one column per field instead. Each column is built from the field's kind in Open, so a column can hold its kind's values natively. The column type lives in platform/uMemColumn.h, and TFieldKind probably moves there with it. Keeping rows contiguous with typed cells would mean a different layout per row, which is awkward; per-field columns make typing natural. Erasing a row then happens inside each column. Close clears the columns and Open rebuilds them, resetting m_rowCount. Rows are still only appended, so RecIds stay ascending.

Callers that took a QVariant pointer into storage have to change. Edit fills the buffer with Get, and Post uses Append or Set and bumps m_rowCount itself. RowMatches reads a copy rather than a reference, and Bookmark reads field 0 from its column. Calculate used to run directly on a stored row, which no longer exists as an array. I'm adding CalculateStored(rowIndex) for that, and ActiveRow remains the hook for calculated fields. Tests should pin down several things: a null round-trips for every kind, and deleting first, middle and last rows keeps the remaining values and bookmarks. They should also check calculated fields after a delete, partial-key locate, and that reopening starts empty.